When a table editor finds a problem while loading on show, the error box appears before the editor's own window is on screen. This applies to an unreadable document, rows left out past a limit, or unreadable area sizes in the mapping editor. The message pops up over nothing and loses its context. Load messages should appear only once the dialog itself is visible, over it.

Today TableEditor derives straight from QDialog, and loadDocument calls m_services.messages.showError directly. It does this both for a read error (with the "rows kept" wording) and for rows left out. MappingEditor::FormShow does the same for unreadable area sizes. This loading runs while the dialog is being shown, so the modal message box opens while the editor's window is probably not yet visible. I plan to put a shared base, EditorDialog, between QDialog and TableEditor. It takes the Messages service, and its reportWhenShown queues text and delivers it once the window is actually on screen. I prefer this to a per-editor deferral with timers because every editor that loads on show needs the same thing.

Both call sites in loadDocument and the one in FormShow switch to reportWhenShown. The header includes editor_dialog.h and changes the base class. Several queued messages must all arrive, in order. A test should use a Messages stub that records, for each showError, whether the dialog's windowHandle is visible. It should cover one message (node guarding with rows left out) and two messages (PDO with both files broken). It should check the count, and check that every one arrived while the window was visible.